This generator source file, and several test files alongside it, no longer match the project's formatting style. Lines are wrapped by hand at inconsistent widths. Long argument lists break in different places from one call to the next. Aligned columns, such as the break table and trailing comments, have drifted out of line. Running the formatter over these files therefore produces a large diff, which buries real changes in review.

Bring the files back in line with the formatter's output so that a later formatting pass is a no-op. Behaviour must not change: same tokens, same order, same generated data.

The generator is correct but its layout is uneven. `Random::Chance` is a one-liner that overruns the line length the rest of the file keeps to. `GroupModel` is spread over three lines although it fits on one. The column-name arrays `kAemCols`, `kAplCols`, `kMelCols` and `kMapCols` are wrapped to five names per line, which leaves a lot of space unused. The big `Put` calls for `aem_`, `mel_`, `pms_`, `kal_` and `mrk_` wrap their `std::array` arguments at arbitrary points. The `kBreaks` initializer has padding that no longer lines up the entries in each column.

The cause is probably that edits were made without running the formatter, or under an older or narrower setting.

I could fix only the worst lines by hand, or wrap a few regions in formatter-off markers to protect the hand-aligned tables. I prefer to run the project's formatter over the whole file and accept its output. Hand fixes would just drift again. Off-markers would leave regions that never converge, and the tables are not special enough to need them. The formatter re-packs the column arrays to fill the width. For `mel_`, `pms_`, `kal_` and `mrk_` it puts `Put(` and the table name on one line and the `std::array{...}` on a continuation when the pair won't fit; for `aem_` it puts the table name on a line of its own after `Put(`. It re-pads `kBreaks` so the braces align again. The same goes for the other files that change with this one: the mel test's `AddMel` helper and its case table, the plant fixture's string concatenations, and the admin test's `kSmall` option vector. Those get the same treatment so the whole tree is consistent at once.

The risk is changing meaning while moving whitespace. I need to check a few things in the output. Adjacent string literals that rely on implicit concatenation must stay adjacent; the SQL strings in the plant fixture and in the admin test are the obvious ones. Every element of each initializer must stay in place and in order, since the column arrays must match the values each `Put` writes position by position. The nested `std::max<std::int64_t>(180, std::min<std::int64_t>(1500, sub * 40 / 100))` in the message timing must re-wrap without any change to its arguments. Trailing comments in the test case tables must stay attached to the right rows, because they document what each row checks. The ternary in `GroupModel`, `o_.dense || g % 2 == 0 ? kThreeShift : kDayShift`, only moves onto one line; its precedence is unchanged.

Nothing else needs to change. No identifiers, signatures or behaviour are touched, so callers and build files stay as they are.

For verification, the existing tests should pass without modification. In particular, the demo test checks that the same options build the same tables and that another seed gives other messages, so it should pin down that the generator's output is identical. Running the formatter a second time over the result should produce no changes, which confirms the files are now in a stable state. If there is a format check somewhere in the build, it is worth a look to make sure these files are now covered by it, so the drift does not come back.